A load replayed from a furnace log has no potential chart that shows what the log says. The chart should show the carbon potential the log gave, with the furnace setpoint beside it. During burn-off windows the furnace only held its last valid value and no instrument read anything, so the logged line must stop for each window while the setpoint line runs on without a break. A legend entry should name these windows. When the setpoint came from the plan, the chart should call it the plan's potential. The CSV export should match the chart.

The potential chart already handles the gas programme and surface offers. Its existing tests show that a described line can carry break values. The widget then draws that line in several pieces, shows one legend marker per line and gives every piece of a line the same colour. A replayed load carries an as-run record alongside its series: one row per logged time, each with a setpoint and a masked flag for burn-off. The chart needs to draw from that record. The builder is a logged-potential function next to the surface-offer one. It needs a test file that pins its shape down before anything relies on it.

I want to reuse the break mechanism rather than invent a per-line mask. If I dropped the masked rows, the logged line would be drawn straight across the window as if it had been measured. If I broke both columns, the setpoint would vanish for no reason. So the logged and setpoint columns share one x axis. At the first masked row the builder adds the row's potential and then a second point at the same time, with a break in the logged column and the setpoint repeated. Later masked rows carry a break in the logged column only. The windows therefore never break the setpoint, while the logged line ends at the start of the window and starts again at the first unmasked row.

The fixture I need is small. It has five hourly rows at 920 °C with potentials 1.0, 1.1, 1.1, 1.2 and 0.8. The setpoint is 1.1 for four rows and 0.8 at the end, and the rows at 1 h and 2 h are masked. The described logged series must be (0, 1.0), (1, 1.1), (1, break), (2, break), (3, 1.2), (4, 0.8). The setpoint must be 1.1 at x values 0, 1, 1, 2 and 3, then 0.8 at 4. A third line has no points and exists only to give a legend entry for "przerwa: wypalanie sadzy". The legends should read, in order, the logged potential, "wartość zadana" and the burn-off label. In the CSV, rows two to four should be "1,1.1,1.1,", "1,,1.1," and "2,,1.1,", so a break exports as an empty cell and the empty third column stays blank.

The drawn widget needs its own test because that is where splitting happens. The chart series should map to described lines 0, 0, 1 and 2: two pieces of the logged line, one unbroken setpoint and the empty burn-off series. The visible legend markers should still be exactly the three names. Both logged pieces share a colour that differs from the setpoint's. The second piece should be (3, 1.2) and (4, 0.8). The burn-off series should have no points.

There are edge cases too. The loop stops at the shorter of the record and the series, in case they differ in length. When no row is masked there should be no burn-off legend at all. When the setpoint was taken from the plan, the second legend becomes "potencjał planu". A third test clears every mask, sets the plan flag and expects two legends and a logged line with no breaks.

Elsewhere, the code that describes a set probably has to choose this builder whenever the set carries an as-run record. The legend strings need translations in the ChartLegends context. The record document's new as-run section and the replay report tests change alongside, but they should not affect what this chart test checks.